The swappable block-read call reports failure only through the stream's error flag. To fake a read error, the test has to write a byte to a file opened for reading so that flag gets set. That trick depends on how the C library behaves and may not be portable. A failed read should be reported by the read call itself, so that tests can inject a failure cleanly and the reader still reports the system's reason.

Today ReadBlock has the same shape as std::fread and returns a size_t count. LineReader::CheckStart resizes its peek buffer to that count and then asks std::ferror(File) whether the read failed. Fill treats a count of 0 as the end and checks std::ferror to tell a real end from a failure. A test double for ReadBlock therefore has to set the FILE's error flag itself. The large-plans test does this by calling fputc on a read-only stream, which is an indirect and fragile way to make a failure. The fix is to make the failure part of the function's contract: the call returns std::ptrdiff_t, with the bytes read, 0 at the end, or -1 with errno set. The header comment and the ReadBlockFunction type change with it. The default implementation wraps fread and returns -1 only when fread gives 0 and ferror is set. A short read that still delivered bytes is returned as data, and a later call that gets no bytes reports the error.

CheckStart must check for a negative result before resizing, since casting -1 to size_t would be wrong. Fill treats anything at or below 0 as the end, and sets Why only when the result is negative. The reason text still comes from errno, falling back to EIO, as before. The test double drops the fputc, sets errno to EIO and returns -1. The test should pin down that such an injected -1 makes the load fail with the EIO reason after two blocks. The bad_alloc path of the same test also still needs to hold.